Steps show fractions with stepNumber on both sides, so a large whole number shows rounded in scientific notation, and a fraction with a rounded side shows a value it does not equal. An input step also loses what the user typed, such as "0.50" or a long integer. Exact whole numbers should keep every digit. A fraction should be shown only when both sides are exact. The typed input should be echoed as typed.

Today digitLatex writes the numerator and the denominator with NumberFormatter::stepNumber. It emits \frac whenever n is not 1, nConstants is non-empty, or forceFraction is set. A whole number beyond 1e12 becomes scientific with ten significant digits, so a fraction like 237378075497150 over something is shown rounded, and the \frac no longer equals the value. I'll use a coefficient formatter that writes whole numbers below 2^53 with all their digits and falls back to stepNumber otherwise. A Digit marked approximate keeps stepNumber, because its integer digits are not to be trusted. When n is not 1 and either side's text fails isExactly, I write the quotient over 1 instead, and keep \frac only for nConstants or forceFraction.

For the input step I add typedDigitLatex, which takes the number texts as typed and writes them without brackets. Tests should pin down a 15-digit exact numerator, a rounded side falling back to the quotient, and "0.50" keeping its zero.